Large bursts of plain text on the PC console emulation are slow, because every byte passes one at a time through the full byte-level state machine, even ordinary printable ASCII that needs no special handling. Throughput for common output such as file dumps and logs should improve, while anything with escapes, attributes, insert mode, protection, graphics or wrapping keeps exactly the same on-screen result.

Right now pcemwrite just loops and calls pc_in for each byte. Each call does parser dispatch, checks for modes and positions the cursor, so a run of printable characters is handled the same way as an escape sequence. Most output is printable ASCII, so I want a fast path that writes a whole run straight into the row: each cell gets the current attribute (_vcurattr plus _dimattr) ORed with the byte. After that I touch the dirty span and move the cursor once. This is only correct when nothing changes how a character is stored. That means the parser is in PS_GROUND, with no printer control, no protect mode, no insert mode, no alternate charset, no display table, and no open UTF-8 sequence in unicodeContext.need. If any of these holds, I return 0 and the byte goes through pc_in as it does today.

Wrapping is the tricky part, so I stop the run one cell before the last column. The last column and its auto-wrap still go through the byte path, which keeps the existing wrap semantics. The run length comes from wy_ascii_run, limited to vcols-1-x. pcemwrite only tries the bulk path when a byte is in 0x20–0x7E. Tests should compare the screen contents and cursor against the old byte-by-byte path for mixed text with escapes. They should also cover each disabling mode, text that crosses the last column, and starting positions at vcols-1 and beyond.